Every run that writes many small files is much slower than it should be. When a finished file's turn comes, it is flushed to disk and renamed into place on its own, inside the step that keeps files in input order. Later files therefore wait for each disk flush in turn. Flushing should cover many files at once and happen off that ordered path, so that naming and counting can move ahead. Each output must still appear whole or not at all, the descriptor limit must be respected, and the driver should also hear when each file begins converting.

Today, when the run order reaches a file, `SettleFile` hands it to `settler_.Settle`. That one call checks whether an earlier file of the run took the output name. It then commits the replacement, leaving folder flushes to the caller, and stamps the file, counts it and reports it. `Count` moves the counter and the random value only after a successful write, and sets the last file time to 0 otherwise. So the file after this one cannot be named until this one has been committed. The commit flushes the file's data, and that flush happens once per file, in sequence, inside the order's callback. With many small files the flushes dominate the run.

I mean to split the settler's work in two. `Settle` stays under the order and only decides. `TakeName` claims the name or abandons the output. `Advance` moves the counter whenever there is an output to write. `Publish` then puts the already-flushed file in place, stamps it, counts it and tells the driver. A new publisher in this file collects settled files, flushes them together in batches and calls `settler_.Publish` in the same order. One consequence I accept and will document: if a rename fails after the counter has advanced, that counter value stays unused. The alternatives the code suggests do not help. Flushing from the workers still costs one flush per file. Widening the order window runs into the descriptor limit, because every waiting file holds open descriptors.

Descriptors are the real constraint, since files held in the publisher keep theirs open too. The order window used to be `min(4 * workers, DescriptorWindow(DescriptorsLeft()))`. The two windows now split that budget. The order takes at most `4 * workers` and at most half of what is available, but never less than 1. The publisher gets the rest, clamped to between 1 and a batch cap of 256. The clamps matter at the edges. If the descriptor window is zero, both sides still get 1. If the order takes everything, subtracting with `std::min` keeps the publisher's share from going negative.

Ordering of members and shutdown matters as well. The publisher is declared after the settler because it calls back into the settler until it is closed. `Run` has to close the publisher after the workers join, and before `FlushFolders` and `RemoveEmptyMadeFolders`. Only once every file has been published can a made folder be known to be empty. Files that are already up to date skip both decision steps, and `Publish` handles their reporting. In the settler, `FlushFolders` should flush its folders as one batch through the platform helper rather than one at a time. The `onStarted` notification goes in `Work`, right before `Convert`, and only when `Begin` succeeds.

Tests need to pin down the batch flush. Files on one file system or on several, written through a descriptor or through a still-buffered stream, must each read back whole after their commit. An abandoned file must keep its old content and report failure. The flush call should tolerate a null entry in the batch. The existing settler tests should run the full sequence of settle, flush and publish. That way, the behaviour of the counter, the last file time, duplicate names and debug lines is checked as a run would actually produce it.